Profile names come from JSON that anyone can edit, and today veltranectl prints them to the terminal as they are. A name holding an escape sequence, a right-to-left override or a zero-width space can clear the screen, recolour the output, or look like a different name in `profiles`, `show`, the delete confirmation and the status line. Names printed by the tool should show exactly what they contain: control and invisible characters should come out as visible escapes, and JSON output should still read back as the same name. The `profiles` help text should say so.

In this command file, `listProfiles` with `--json` and `showProfile` both pass `QJsonDocument::toJson` output straight to `context.out`. That encoder leaves characters such as U+202E and U+200B as raw UTF-8, so `show` can put a bidi override on the terminal. Whether ESC also goes out raw needs a check. The built-in delete confirmation substitutes `profile.name` into both the prompt and the no-terminal error without any escaping. The plain listing already escapes tab, line break and backslash, but it does nothing about other hidden characters.

I'm routing these through a shared `TerminalText` helper and not patching each call site by hand. The apply command and the helper state text need the same rule, and the test expects identical escapes everywhere, for example `\u202e` and `\u001b`. `TerminalText::name` escapes a name that sits in a sentence. `TerminalText::json` serialises a document and turns hidden characters into `\uXXXX` escapes, so a JSON parser still reads back the original string. That matters because scripts parse `show` output. Re-serialising through QJsonDocument alone would not do that, which is why there is a separate entry point. The backslash also has to stay escaped in the name form so that a literal `\u202e` typed into a name cannot be confused with an escaped one. The `.details` string for `profiles` gets a new sentence describing the `\u` escapes.

Tests should store a name mixing U+202E, U+200B, ESC and a backslash, then check three things. The tab-separated `profiles` line shows it escaped. `show` output contains no raw U+202E yet parses back to the exact name. The not-found error escapes the argument. Create should also refuse invisible and control characters so that new names never hold them.